When the options form is accepted, the window reloads the author name from the settings. An author that fills the whole 256-byte field a stroke file keeps does not come back whole. Stroke files saved afterwards then no longer carry the user's exact author, so they may not open as the user's own. A full-length author must survive the reload unchanged, both in the window and in the stored settings.

The reload after `CallOptionExecute` probably copies the stored "Author" into `FAuthor` as a terminated C string. It then reserves one byte for the terminator, so a 256-byte name loses its last byte. The start-up path may do this correctly, which would hide the fault. I want the reload to fill the whole `kNameBufferSize` buffer, zero-padding shorter names and not demanding a terminator when the name fills it. That matches how the stroke file stores the field. I also need to check that the form, when accepted unchanged, does not write a shortened author back to the settings.

The test should store a name of 255 'a' plus a final 'b', so a lost last byte shows. It should zero `FAuthor` after the window starts, so that only the reload can fill it. It then accepts the form with no edits and compares all `kNameBufferSize` bytes with the name. Finally it checks that `RegReadString("Author")` still returns the full name.